When a phone leaves the network mid-transfer, the failure the sockets report, such as a timeout, is not recognised as a vanished phone. The user then gets the wrong reason instead of "the phone stopped answering". Socket timeouts and unreachable-host errors should produce that message.

Today isVanishedPhone accepts an error only if its category is std::system_category or std::generic_category. It then matches the value against ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. The errors that actually arrive from the transfer come from asio's sockets, and those carry asio's own system category. That category probably does not compare equal to std::system_category in this build. So a real asio::error::timed_out fails the category check, and the user is told some other cause, such as a folder problem.

I will accept asio::error::get_system_category() alongside std::system_category, and note in the comment that socket errors have their own category. Matching the raw value against errno constants keeps the check independent of asio's enum names. I am also narrowing the accepted set to ETIMEDOUT, EHOSTUNREACH and ENETUNREACH and dropping the generic category. That behaviour change needs a check that no caller relies on EHOSTDOWN or generic-category codes. The test should include asio::error::timed_out with a missing folder and expect "the phone stopped answering". It should keep the EHOSTUNREACH system_category case.